The lint command prints each finding's file name raw. A name with a tab, newline or other control byte can split a finding across lines or make it hard to read. Lint output should escape names exactly the way `list` already does, so every finding stays on one line.

In the file with `tool_list`, a static `printable` escapes a name. Backslash becomes a doubled backslash, tab, newline and carriage return become \t, \n and \r, and other bytes below 0x20 or equal to 0x7F become \xNN. That keeps each `list` entry on one line. The lint text printer writes `f.file` straight into its "%s:%d:%d:" line, so a control byte in a file name breaks the one-finding-per-line form. I don't want to copy the escaper into the lint code, because the two copies could drift apart. Instead I'll move the body into a shared `tool_printable` declared in the tools header, which now needs <string>. The local `printable` stays as a thin wrapper so `tool_list`'s callers don't change.

The definition has to live in some shared tools source file, and I still need to check where. Only the file name gets escaped in lint output. The message text stays as it is, since the messages probably already render control bytes as '?'. A test should give lint a file whose name contains a tab and a backslash and check that the output is a single line reading \t and \\.